Selecting a series whose title is very long silently damages it. The title field and the search field cut what they receive at a fixed default length, so the entry fields hold only part of the title. Pressing Update then writes that shortened title back, and saving makes the loss permanent. A long title typed or pasted for a new series is cut the same way. Titles should reach the entry fields whole and survive Update unchanged. A title too long to edit sensibly should be explained to the user, protected from Update, and saved untouched, while its row can still be deleted.

Today `ListView1SelectItem` copies the title through `m_series->text` into both `Edit1` and `Edit2`, fills the other entry controls, and always enables `Button2`. `Button2Click` then rebuilds the record from the entry controls and stores it. Both line edits keep Qt's default maximum length of 32767, so `setText` with a longer title quietly truncates it. Nothing warns the user, and the next Update writes the truncated title into the list. Adding a new series through `Edit2` has the same limit.

Raising both edits' maximum length fixes titles a little past the default. I will set `Edit2` to `std::numeric_limits<int>::max()` and make `Edit1` follow it. That alone is not enough, though, because a database line can hold a title of megabytes, and pushing that into a line edit on every click is not reasonable. I will add a `kEditableTitleLimit` with an `isTitleEditable(row)` check. Above the limit, selection clears both edits and shows an information message giving the title's length and the limit. Update is disabled, but the delete button stays enabled. I could disable the whole row instead, but deleting an oversized record is still a legitimate thing to do.

The disabled button is not the only way into Update, so `Button2Click` must check again. It returns early when the remembered row's title is not editable, which stops a stale or direct call from overwriting the record with empty fields. The boundary is inclusive: a title exactly at the limit is editable, and one character more is not. Clearing `Edit1` matters too, because any search text typed earlier must not sit next to an unrelated record. Long titles also reach the info tip, so I will give the model a length-limited `text` overload that converts only a prefix and adds an ellipsis, and let the tip use it.

The window test should be data-driven over three lengths: 40000, which is past the old default, exactly `kEditableTitleLimit`, and one above it. The title's last character should differ from the rest so that truncation shows. In every case the spin box, the rank combo and the delete button follow the selected row, and `Button2` is enabled only when the title is editable. In the editable case, no message appears and both edits hold the full title. An Update that changes only the season should save the title whole next to the new season.

In the oversized case, exactly one information message with the precise text should appear, and both edits should be empty even though `Edit1` held typed text before. Calling `Button2Click` directly must change nothing, and the saved file must equal the input byte for byte. Finally, setting that same long title in `Edit2` and adding it should store a record whose title field has the full length.